When a serial port fails to open, all the caller gets back is a bare number from 1 to 6 and a generic error text like "Ошибка открытия СОМ." There is no way to tell a missing adapter from one held by another program, a permissions problem, or a device that is not a tty. The platform layer already knows the cause from errno or GetLastError(). The port should keep that cause after a failed open, until the next open succeeds, so the user can be told what to fix without a second open to find out. The result should also be a named value rather than a magic number.

Today `SerialPort::open` returns a `std::uint8_t`: 0 for success or an already-open port, 1 for a port number outside 2 to 5, 2 when the device does not open, 3 when the line settings cannot be read, 5 and 6 for the timeout steps. Each failure after the range check also passes a fixed Russian text to `reportError`, which bumps `errorCount`. The device under the port knows more than this. The POSIX and Win32 devices can name the cause of a failure from the errno or the GetLastError() value of the call that failed: not found, busy, permission, not a tty, gone, line settings, or other with a text. The port drops that. So the cause is lost at the port boundary, and a caller would have to reopen the device to learn why.

I want the return value to become a scoped `OpenResult` with named values: opened, badPortNumber, deviceNotOpened, lineSettingsUnread, timeoutsUnread, timeoutsNotSet. The parameterised failure test still compares to integer codes through `static_cast<int>`, so the enum probably has to keep the old numbers. That keeps callers that still think in codes working. The message texts move into a single `openResultText` mapping, so the text each code reports does not change. The line-settings test still expects the 9600bps message, and applying line settings stays a counted error on which the open carries on.

For the cause, the port keeps a `platform::OpenFailure` and exposes it through `openFailure()`. A fresh open that actually tries clears it first. Each failure path after the range check then sets it through one helper that records the cause and reports the text, so the count and the text stay in step. I would rather read the cause from the device's own `openFailure()` after the failing call than make the port map errors itself. The device already knows which call failed and with what error, and a reopen to probe could disturb another program holding the line.

There are some edge cases. An open on a port that is already open returns opened early, before the stored cause is cleared, so it leaves the cause alone. A bad port number never reaches the device, and I set notFound for it, though it reports no text and counts nothing, as before. If the port has no device or port list attached, I also call that deviceNotOpened with notFound. If the device reports a failure but names no cause, I record it as other so that `failed()` is still true. On the unreadable-timeouts path I take the device's failure before `release()`. The lines I have do not show whether closing resets the device's state, so reading it first is the cautious order.

The other tests in this file need their integer expectations replaced with the enum values. The Win32 device tests and a `openPort` helper elsewhere compare against `link::OpenResult::opened` as well, and the parameterised Win32 test casts to int the same way. Any other callers of `open` that compare against 0 probably need a look too.

The new test in this file should pin down three things. First, a missing device path gives deviceNotOpened with the cause notFound. Then, on port 2, a failure injected at readLineSettings gives lineSettingsUnread with the cause notTty taken from the device, which shows the stored cause is replaced rather than kept from the earlier failure. Last, once the failure is lifted, a successful open leaves `openFailure().failed()` false. The existing failure tests keep checking that the device is released and `isOpen` stays 0.